The rated point and controller set-up functions for motors are not reachable from the windows where users need them. The Pesco main window can run motor identification but not the follow-on tuning of the rated point and controllers. The Pesco auto-tuning window and the Ruvex controller window cannot call the speed-controller adjustment and controller set-up either. Wire the motor tuning callbacks into those three windows' callback tables, alongside what each already offers. Users should then be able to move from identification to tuning without leaving the window they are working in.

Each window gets its callbacks from an entry in CallbackTables(). Some entries are joined tables built by JoinTables into a static vector. PescoTable already joins the Pesco entries, the device windows' list, the PLC opener and windows, the Pesco extras and MotorIdentCallbacks(). PescoTuningTable (slot 16) joins kPescoTuningTable with kPescoExtrasEntries. The Ruvex controller slot uses the plain DeviceTable<kRuvexControllerTable>() template. None of them include the motor tuning callbacks, so the scripts in those windows cannot reach the tuning code. That is the whole cause.

The fix is to include the motor tuning header and append MotorTuningCallbacks() to the relevant joins. For PescoTable it goes after MotorIdentCallbacks(), matching the order in which the steps run. For PescoTuningTable I add it as a third source. I also move the function below DeviceTable so the two new-style joined tables sit together with their comments, and I update the comment to name the controller set-up. For the Ruvex controller window I can't just pass an extra table to the DeviceTable template. It probably joins only one fixed table with the device windows' list; I should confirm that before relying on it. So I write a dedicated RuvexControllerTable that joins kRuvexControllerTable, DeviceWindowCallbacks() and MotorTuningCallbacks(), then swap it into slot 6 of CallbackTables(). Extending the template to take more tables would touch every device slot for one caller, and that is not worth it.

The edge cases come from joining. If MotorTuningCallbacks() shares a name with an entry already in kPescoExtrasEntries, the PLC entries or MotorIdentCallbacks(), lookup could resolve to the wrong function. I need to check how JoinTables handles duplicates and terminators. It probably strips each source's terminator and adds one at the end. The tables are function-local statics, so MotorTuningCallbacks() runs once per table at first use. It must be valid at that point and must not depend on later initialisation. The order of entries in CallbackTables() must stay the same, because indices like 6 and 16 are the window identifiers.

A test should check that tables 2, 6 and 16 each contain every MotorTuningCallbacks() entry and still contain their previous entries. Table 6 must still contain the device windows' list. Each table should end with a single terminator. It should also check that no name appears twice within a joined table, and that the other slots are unchanged.